Converting text to numbers in the value conversion code uses its own parsing helpers instead of the runtime library's standard number parsing. Text conversions to integer, large integer, float, currency and extended should follow the runtime's semantics, and the conversion-matrix test should state what EXTENDED then receives.

Today `ToInteger` parses text with `ParseInt32`/`ParseInt64`, and `ToFloat` and `ToCurrency` use `ParseFloat`. I am switching these to the runtime's string-to-number routines so text converts the same way it does elsewhere. `ToFloat` serves EXTENDED as well, and it passes the parsed value to `Float(target, ...)`. The runtime float parser yields a double, so "0.1" becomes the double 0.1 widened to long double. The current expectation of `0.1L` in `FollowsTheConversionMatrix` probably no longer matches, because where long double is wider than double, widened 0.1 differs from `0.1L`.

I could keep a separate extended-precision parse for the EXTENDED target. I won't, because that would bring back a parallel path and make EXTENDED differ from the other float targets. Instead the test should pin `static_cast<long double>(0.1)`, with a short comment saying text reads as a double, EXTENDED included. Where long double and double are the same size the two expectations agree, so the check only tells them apart on wider platforms. The integer and currency rows probably need a look for inputs where the runtime parsers differ from the old helpers.